In the digital-signature settings page, Apply behaves wrongly. After a successful apply the page still reports itself as modified. After a declined or failed apply, the host clears the modified state and the user's unsaved edits no longer light Apply. Outcome messages also pile up, so stale success or error banners sit next to the current one. Warnings raised while the boot verification list is updated never reach the user; a clean "applied successfully" appears instead. Apply should reflect whether edits are actually pending. Only the latest outcome should be shown, and update warnings should be reported with their details.

Today `DigsigModule::change()` runs the helper action and reports the result through `showApplyOutcome`. On success it asks for a reboot. It then resets the state widget and rebuilds the signing table. At the end it calls `setModified(true)` whenever the state widget is not busy. That call does not care whether the apply succeeded, failed, or was declined, so a page whose edits were just written still claims to be modified. It is also not enough for the opposite case. The host marks the page unchanged only after `change()` returns, which overrides anything set from inside it. The busy-helper early return never reaches that call at all. So after a declined apply the user's edits remain but Apply goes dark.

The right answer is to ask the GUI whether edits are pending rather than guess. That answer has to be given after the host has finished its own bookkeeping. I'll put a scope guard at the top of `change()` so that every exit path is covered, the busy return included. The guard queues a zero-delay single shot to a small member that calls `setModified(m_manager->gui()->hasPendingEdits())`, and it checks `m_manager` first. Deferring through the event loop is what lets the module's verdict land after the host's "unchanged". For `hasPendingEdits()` to say no after a success, the GUI's baseline must move. So on success I'll call `m_manager->gui()->resetSettings()` before the reboot request, because what was applied is now what the files hold. A failure or a decline leaves the baseline alone, so the edits stay pending and Apply comes back.

For the messages, every outcome currently goes straight to `messagesManager()->newMessage`, and older `KMessageWidget`s stay in place. I'll route all outcomes through one `showMessage(text, type, details)`. It first removes whatever `messagesManager()->messages()` returns, then posts the new message with `KCMOS::Idle` as before. Deleting the widgets outright seems to confuse the message area's layout. I'll detach each one with `setParent(nullptr)` before deleting it, so the layout drops a widget that is still intact. `showApplyOutcome` and the busy-helper warning both move onto this path.

The boot-list update in `SigningWidget` can now emit `updateWarning`. I'll collect those warnings into a `QStringList` member. When `onUpdateFinished` sees the update starting (`finished` false), the list is cleared, so warnings never leak from one run into the next. On completion with an empty error and a non-empty list, a Warning message is shown, with the warnings joined by newlines as details, instead of the plain success text. A real error still gives the error outcome.

The header needs the new private members and the `KCMOS` types include. The signing widget's changes (it reports after signing, and `setupTable` re-announces its now tick-free tree) must fit with pending-edit detection. I still need to check that `hasPendingEdits()` ignores the table selection that `setupTable()` clears.

The test should mimic the host by emitting `changed(false)` right after `save()`. After a declined apply, after the scan report is closed, and after a helper failure, Apply should come back live (a `QTRY_VERIFY`, because of the deferral). After a success it should stay off. Only one message should be visible at a time, and a boot-list update that warns should produce a warning carrying the details.